On 32-bit builds, long register blocks spend most of their time converting between jint and the 16-bit words. That loop is compiled without vector instructions, even though the processors today's 32-bit JVMs run on have SSE2. Long-block reads and writes should use SSE2 when the processor supports it. They must stay exactly as correct, including dropping bits above the low 16.

Today narrow and widen are two separate unrolled scalar loops. narrow casts each jint through uint32_t to Word. widen casts each Word back to jint, which is widening without sign. Both are the same cast pattern, so I am folding them into one convert template. On i386 GCC (not clang) I add a noinline copy compiled with target("sse2"). It is picked at runtime only when count is at least 64 and __builtin_cpu_supports("sse2") holds. Short blocks keep the plain loop, because there a call and a CPU check would cost more than they save. Raising the build's baseline architecture would drop processors the build still targets. A runtime dispatch keeps them working. Windows keeps the stack only 4-byte aligned, so the SSE2 copy needs force_align_arg_pointer. Other targets just call convert.

The vectorized path must truncate exactly as the scalar one does. The existing round-trip test for blocks on either side of the stack buffer writes only in-range values, so it cannot catch a wrong truncation. I am changing it to write values offset by -65536, 0 or +65536, cycling with the index, so some are negative and some are above 65535. It still expects the journal to record the original low-16-bit words for every count.